The menu's abstract formation screen and the battle layer's own formation screen share one name, which is confusing and gets in the way of letting the battle layer serve the pause menu's row 3 directly. The menu's abstraction needs a distinct name, and its header comment should say accurately who implements the services. The pause menu should be able to open the battle layer's real formation screen with its layout, and close back to the main list.

Today the menu header declares an abstract FormationScreen that holds virtual step and draw, and MenuBattleServices::open_formation returns a unique_ptr to it. The header comment says the game frame implements the services. The battle layer is growing its own intro screens (formation, pause menu, deck commands) and probably has a concrete formation type of that same name in game-core/battle/formation.hpp. Once the battle code includes the menu header and also implements these services, probably as BattleServices, the two names would collide or at least read ambiguously. I rename the menu's interface to FormationOverlay. That name fits better anyway, since it is stepped and drawn over the menu's copy of the state. Renaming the battle's class instead would ripple through far more battle code. I also fix the comment: the battle layer implements the services, and the game frame hands them to each Menu.

Everything that names the old type has to follow. That covers Menu's formation member and the fakes in the menu, pause-menu and reach-plate tests (SwappingFormation, FakeServices, SlotReach, FakeReach). The behaviour of these is unchanged. A new test should drive the real BattleServices from pause row 3. It should wait until the screen is open (state 1) and draw once. It should press Start until the screen reaches state 3, then check that the overlay is dropped and that MainList returns.